The frame timer tests check more than they need to. When the rate window closes, one test asserts the average, minimum and maximum fields one by one and then asserts the rate text, which already prints those same three values. Another test pulls the headless platform into the timer's unit tests only to check the window title, which belongs to the driver and window tests. I want each test to check its own behaviour once, so the suite stays small and a single fault doesn't fail several places.

When `UpdateAt(600)` closes the window, `RateWindowClosesOnlyAfterMoreThanHalfASecond` compares `fpsAverage`, `fpsMin` and `fpsMax` with 10.0f using exact float equality. It then checks that `fpsText` is "average fps: 10.00, min fps: 10.00, max fps: 10.00 | ". The text is built from those three values at two decimals, so at 10.00 it pins each of them only to two decimals, not to exactly 10.0f. I'll keep only the text assertion and move the note about six updates over 600 ms onto it. The assertions that matter stay: the window is still open at exactly 500 ms, `fpsFrameCount` goes back to 0, and `fpsWindowStart` moves to 600.

`TitleIsTheTimerTextUntilTheRateIsKnown` is the only reason this file includes the headless platform. It calls `UpdateWindowTitle` and compares `platform.title` with the timer-only text. Its own comment says the title with the rate joined on is checked by the driver and window tests. The window test accepts a timer-only title on the way to the full one, so the pre-rate form probably stays covered through its pattern. I still need to confirm that no other test depends on the exact "timer ms: 000016, epsilon: 16, avr: 16 | " string before I drop it.

Once that test is gone, the headless platform include can go too. The remaining tests keep using the demo clock, the fixed-step clock and the frame stats headers. After the trim, this file should pin only timing and rate-window behaviour, and leave title output to the layers that own it.